The paint, undo and redo checks in the program-run end-to-end test take a screenshot after a fixed wait. On a loaded machine the program may not have drawn yet, so the test fails at random. It should wait for the expected picture, for a bounded time, before comparing.

Today the test sleeps 500ms after the stroke and then takes a screenshot. For undo and redo it calls `key`, which only gives "a moment" for the program to take the key, and screenshots straight after. No fixed pause is long enough under load. So I'll give the `ProgramRun` fixture a helper that takes screenshots until a predicate on the `Surface` passes, and gives up after ten seconds. It polls every 200ms and returns the last shot either way, so the test's own EXPECTs still report a real failure instead of hanging.

The predicate has to be chosen per step. For the stroke, more than 2000 changed pixels could still be a picture that is half drawn. So it should wait until two shots in a row give the same count. Undo waits for zero difference. Redo waits for both of its bounds to hold. Since the waiting is done here, undo and redo should send their keys with a plain `xdotool key` and skip `key`'s pause. That needs `<functional>` in the header. The implementation probably also needs `<chrono>` and `<thread>`, which I still need to check are included.